When a folder replacement fails to open or to commit, callers get only a bare false. They cannot tell the user which entry caused it or why. Entries on a file system mounted inside the folder are also handled badly today. They should never be copied, changed or removed, and a target that is or holds a mount point should be refused and named. Named pipes, sockets and device files should be refused too, with the entry named. Messages should point at the path in the user's folder, never at the hidden work folder.

Today ReplacingFolder reports failure only through IsOpen() and Commit() returning false. The copy that fills the work folder fails with no record of which entry was at fault. Any entry that is not a file, folder or link just fails the copy without a reason. Nothing notices mount points, so a file system mounted inside the target is walked like any other folder. Callers such as the journal file control and the CSV export then can only show a path at best, and sometimes that path is inside the hidden ".~<name>.qrm910-<number>" work folder, which means nothing to the user.

I want to keep one failure record on the object, a FileFailure holding a path and an error code, which the file writers are also getting. failure() exposes it. It covers both a replacement that did not open and a commit that failed. A private Fail(path) helper captures the error of the call that just failed and returns false, so error paths stay one-liners. The copy code checks IsMountPoint before it stats each entry and reports EntryError::kMountPoint. KindError maps pipes, sockets and devices to their own errors. A folder mounted a second time in the tree counts as a mount point as well. Mapping work paths back to target paths belongs in a TargetPathOf helper. That way a failure seen in the work folder is always reported against the target, and other paths pass through as they are.

The header comment and the IsOpen() comment need to describe the new refusals. Tests should cover a few cases. A target holding a mount point does not open, and failure().path names the mount point. A target that is itself a mount point behaves the same. A FIFO inside the target yields the named-pipe error at its target path. A failure that happens during commit names the target-side path, not a work-folder path.